Short waits on sockets and serial descriptors lose precision. The general single-descriptor wait rounds its timeout up to whole milliseconds, so a wait of a few hundred microseconds lasts a full millisecond or more. Only the purge path asks for exact waits today. Every caller of the wait should get microsecond resolution, so that select-style timeouts behave as requested and there is one consistent waiting behaviour instead of two variants.

PollOne currently uses poll, which takes milliseconds. It computes the time left against a monotonic deadline and rounds it up with (left + 999) / 1000, capped at 0x7fffffff. A 200 µs request therefore becomes 1 ms. Beside it sits PollOneFine, which takes the same arguments and uses ppoll, so it keeps microseconds. Callers choose between the two. WaitOne in the other file has a `fine` flag for this, and CSerNet::Purge is the caller that passes true. Having two near-identical functions invites drift. The coarse one has no real advantage, because PollOneFine handles a negative timeout as infinite just as PollOne does, and resumes after EINTR the same way.

I'll remove the poll-based body and let the ppoll implementation take over the name PollOne. The doc comment should say that microseconds are kept. WaitOne then loses its `fine` parameter, and Purge stops passing true. Any other PollOneFine or `fine` users in the project probably need the same treatment, so I'll grep for them. The semantics that must hold are these: a negative timeout waits forever, EINTR resumes with the remaining time, and `leftUs` is 0 on timeout or infinite wait and otherwise holds the non-negative remaining time. A test should check that a sub-millisecond timeout on an idle descriptor returns 0 well under a millisecond late, that `leftUs` is reported correctly for a ready descriptor, and that WaitOne still maps POLLNVAL to EBADF.